Every value written into a table is converted by that column's SQL Server type, and today the engine reads the table's column types again for each write. I want that lookup reused rather than repeated. The stored values must still follow the columns' types as they are now, including after another connection on the same catalog alters the table and after a schema change in this connection is rolled back.

Right now `columnTypes` prepares `pragma_table_info` on every call and builds a map of each column's type by lowercase name and by "#position". That is always correct but costs a query per write. I plan to keep the result per schema and lowercase table name, together with the schema version it was read at. I compare against the schema version and not a flag I clear myself on DDL, because a flag misses changes made by another connection and a rolled-back drop and create. SQLite's schema version changes when another connection alters the file and goes back when a change rolls back. So one cheap `PRAGMA schema_version` query tells me whether the cached map still holds. The cache must also be cleared when the connection lets go of a database, through a helper the close path probably needs to call.

The test pins both cases. A second `Engine` adds `FShare decimal(18,3)`, so this engine's next insert must round 1.0005 to 1.001 rather than missing the new column. Then a transaction drops the table, recreates it with `decimal(18,4)` and an int `FShare`, inserts, and rolls back. Row 3 must be gone, and row 4 must again store 1.01 and 1.001 under the restored types.